When the radio's USB adapter is unplugged, the program reports it once and stops. Even after the adapter is plugged back in, the user has to press Run again. Worse, when the kernel hangs up the line and the poll runs only once a minute, nothing is written to the port, so nothing notices the loss.

A hang-up on the read side should be reported once, with a message that says the line was hung up, and the port should be closed straight away. When the same device comes back, the program should reopen it by itself and say so in the status line. A user's own Stop must still stop everything.

Today the link tests describe a manual recovery. After an unplug, one message appears, the port is closed, Timer1 stops and Combo1 is enabled again. The test then waits 300 ms to show no further errors arrive. After `plugBackIn()`, only a click on Run brings the port back to Open. So an error stop and a user stop end in the same place: idle until someone clicks. I want an error stop to keep watching for the saved device and reopen it when it reappears. The other tests now save the device a port stood for as a quoted fourth line in com_settings.txt, so the program probably looks the device up by that path rather than by its number.

The hang-up case is a separate hole. After TIOCVHANGUP, reads on the line hit end of file. With the poll at 60000 ms nothing is written in between, so no write error will surface the loss. The read path has to treat end of file on a port that should be live as a hang-up. It should report it once with wording containing "hung up" and close the port at once. If it leaves the port open, the same read error would fire again and again. I still need to check how the read handler currently treats a zero-byte read, because it may be silently ignoring it.

I am choosing to close and then reopen by watching for the device, rather than keeping the port open and retrying reads on it. Closing is what stops the flood of repeated errors. A fresh open is the only thing that works once the kernel has put a new line behind the same link. The watcher must tell an error stop from a user stop. After the user presses Stop, the watch timer, which the test finds as `deviceWatch`, has to be inactive, or the program would reopen a port the user deliberately closed. The edge case in the other tests also matters: if the saved device is absent and some other device now sits at its number, that other device must not be opened in its place.

In the unplug test, I replace the manual Run click with a wait of up to 10000 ms for the button to read Stop on its own. I then check that the port is Open, that Text3 starts with "Radio found", and that the STS poll resumes. The message count is checked to be 1 once the STS poll resumes, which covers the old 300 ms storm check over a longer span. A final Stop click must leave Run showing and the watch timer stopped. I rename the test to match.

The new hang-up test opens the slave side with O_RDWR, O_NOCTTY and O_NONBLOCK and issues TIOCVHANGUP. It skips if the ioctl is refused, since some environments deny the right to hang up a terminal. It expects exactly one message containing "hung up", the port closed and the button back on Run. Within 10 s the button should show Stop again, and a `SendCommand("MDL")` must reach the radio as "MDL\r". The message count must still be 1 at the end.